A run reads its model from an input file and writes its curve to an output file. If the output path names the model file itself, the model is emptied before it is read and is lost. This happens whether the path is spelled directly, as "./m.dat", or reached through a symbolic or hard link. A file that is not a text model should also fail at once as invalid numeric input rather than being read as numbers. That covers files containing NUL bytes, UTF-16 text without a byte-order mark, and /dev/zero. In the first case the run should be refused with its own message, and the model must stay intact.

Today `ReadModel` advances `RunIndex` and then creates the output file before it opens the input. Creating truncates, so when both options point at the same file the model is gone before a single byte is read. The run then fails on an empty model, or reads nothing useful, and the user's data does not come back. `TextFile::Get` also hands back any byte from 0 to 255. A NUL byte therefore reaches the number parser as an ordinary character. A device like /dev/zero probably never ends cleanly, and UTF-16 text probably half-parses.

For the output case I don't want to compare path strings. "m.dat" and "./m.dat" differ as strings, and a symlink or hard link differs completely. `std::filesystem::equivalent` asks the file system whether both names are the same file, which covers all four spellings. It reports an error when the output does not exist yet, and that is the common case. So I treat an error as "not the same" through a small `SameFile` helper. The check goes right after `++s.RunIndex`, keeping the rule that a failed run still uses up its chart series, and before `OutputFile.Create`, so nothing is touched. The message becomes a public constant, `kOutputIsInput`, declared next to `ReadModel` so tests and callers can compare against it. I also update the header comment to list the refusal among the steps.

For NUL bytes the natural place is `TextFile::Get`. No text model holds a NUL, and rejecting it there catches a NUL anywhere in the file, not only at the start. It throws the existing invalid-numeric-input message, so the user sees the same complaint as for other garbage. /dev/zero then stops on its first byte, and UTF-16 stops on the high byte of its first character. The comment on `Get` changes to say it returns 1 to 255 or EOF.

In the test file, the helper `Attempt` takes no options, so it can only exercise the default paths. I rename it to `MessageOfRead` and give it a `RunOptions` parameter with a default. Existing callers then stay calls without arguments, and new tests can point the input and output elsewhere. `ReadFrom` and the file-system-fault tests just switch to the new name. The stale mention of `input` in the helper's comment goes as well.

The new test should pin down several things. A NUL inside a number, the seven bytes "1\n1\0.4\n", gives the invalid-input message. So does the four-byte UTF-16 form of "1\n", and so does /dev/zero passed as `input_path`. Before that read I set `State.RunIndex` to a known value. For the output case I write a small model to "m.dat" and create "symlink.dat" and "hardlink.dat" beside it. With the input at "m.dat", each of "m.dat", "symlink.dat", "hardlink.dat" and "./m.dat" as output must give `kOutputIsInput`, and after each attempt the file must still hold exactly the model text. The content check matters as much as the message, because the point is that the model survives.

`TextFile` is also getting locking and cut-back-on-failure work alongside this, but this test stays on the two refusals. The locking behaviour probably deserves its own tests later.